When this benchmark runs under callgrind, the cost of the plain insertion path cannot be read apart from the other side of the comparison, because the compiler may fold it into its caller. Both sides should show up separately in the profile, so the comparison can be trusted.

insertPlain writes the rows with one prepared statement per table inside a single BEGIN transaction. It is a free function in this benchmark file with exactly one call site. In an optimised build the compiler is free to inline it into its caller. Callgrind then charges its instructions to the caller, so the plain path has no entry of its own and cannot be compared with the other implementation.

I am marking it Q_NEVER_INLINE and adding an explicit QtGlobal include for the macro, plus a comment saying why. That macro is portable across compilers, so I prefer it to a raw compiler attribute. Splitting the plain path into finer timers is not useful here, because callgrind attributes cost by function. The counterpart function this benchmark compares against probably needs the same treatment, and that still needs a look. There is no behaviour change to test. A callgrind run should simply list insertPlain as its own symbol.